Several closely related tests each build their own fresh object only to check one more behaviour. The application tests should cover queued-message draining and what an unhandled exception does to the drain in one test on a single TApplication.

Right now ProcessMessagesRunsOnlyWhatWasQueued builds a TApplication, checks that a handler reposting itself is not run again in the same drain (runs ends at 2), then calls RemovePosted(nullptr) and expects ProcessMessages() to return false. ExceptionsStopTheDrainUnlessHandled then constructs a second TApplication just to post a logging handler and a handler throwing EAbort. The same folding is happening in the string-list and property-accessor tests. I will drop the second test and its separate app, continue in the first test after that final check, and rename it ProcessMessagesRunsWhatWasQueuedAndStopsAtUnhandledExceptions.

The concern with reusing the app is leftover state. The last check already proves the queue is empty, since ProcessMessages() returns false after RemovePosted(nullptr). So the exception part should start from the same place a fresh app would, and its expectations probably stay as they are. Unlike the string-list and property merges, no expected values should need adjusting. The `again` lambda still captures `runs` by reference, and both stay in scope, so that is fine. The merged test must still show that the throw halts the drain and that later messages remain for the next call.